The seed generator writes starting corpora for every fuzz target except the new film target, which drives a film player through seeking, looping and frame stepping. Without seeds, that target begins from nothing and rarely gets far enough past byte 0 and the film header to exercise playback. I want the generator to also write a "film" seed folder. It should hold real films the kit already produces, covering both Smacker and AVI input, with a useful spread of loop and seek settings, so that fuzzing starts deep in the player.

Today main calls one writer per target (ima, avi, jpeg and so on), and each writer turns kit fixtures into files in a SeedFolder. The film target reads byte 0 as flags. Bit 0 picks AVI over the room film, bit 1 turns looping on, and bits 2 to 7 give half seconds to seek to. The rest of the input is the film. Each seed therefore needs that header byte in front of real film bytes. I'll write one small helper that packs the byte from (avi, loop, halfSeconds) in exactly that layout and appends the film. That keeps the encoding in one place, next to what fuzzFilm expects, and means no writer builds the byte by hand.

For Smacker input I can reuse what the Smacker seeds already draw on. That means the market's room films (only those marked written), the Smacker fixture films, and the demo Smacker film. To vary the flags, the Smacker fixtures seek half a second in, the ring fixture "smk2_ring" also loops, and the room films loop from the start. For AVI, the demo film lives only as a file that addDemoFilms writes into a game folder. So I set up a MinimalGameFolder in a TempFolder and read halvex/ plus kDemoFilm back. I seed it once plain and once looping from 0.5 s. I also read the unconverted demo film, so the path without a converted version is covered too.

Since halfSeconds is shifted by 2 into one byte, values must stay below 64. The ones I use, 0 and 1, are fine. The TempFolder has to stay alive until both reads finish, which it does because it is scoped to the writer. Nothing else in this file has to change apart from the extra call in main. A useful check is that every film seed, fed to fuzzFilm, loads and plays without rejection at byte 0.